A truncated lot file still passes as a lot file. When a download of the exchange's lot list is cut short, the partial reply is treated as a complete lot file. The same happens when a lot cell holds junk such as "0", "-50", "2.5" or "nan". Underlyings that are missing then fall back to a lot of 1, and their volumes end up counted in contracts instead of units. The lot-file check should reject cut-short replies and files with unusable lots, so that bad data never reaches the import.

Right now IsLotFile checks the first line for a header symbol in the second field. It then rewinds the stream and returns whatever MarketLots::Load says. Load accepts a file that stops mid-line. It also accepts a file that stops neatly after a few rows. It does not care what text sits in the lot cells. A partial download therefore gets through. Blank or missing lots become 1, and the volumes downstream are wrong without any error.

I am adding three checks. First, I use the new EndsWithLineBreak helper, which the delivery-file check also uses. It looks at the last byte and leaves the stream back at its start, so it also replaces the old clear-and-seekg rewind. A reply that is cut inside a line almost never ends in '\n'. Second, after loading I go through the rows from 1 up to RowCount. I skip rows whose first cell is empty, since those are header lines. In every other row, each of columns 1 through MarketLots::kLotColumns must pass ParseDigits and must not be zero. ParseDigits only accepts plain digits, so it rejects signs, decimals and "nan". I use it instead of ParseNumber, which would let 2.5 or -50 through. A blank cell is not rejected here, since Load reads it as 1.

Third, a reply can be cut exactly at a line end. To catch that, I collect the distinct underlying names in a set and require at least kMinLotUnderlyings (20). A real file lists well over a hundred. Tests should cover each case: a file cut mid-line, a file cut at a line end with only a few rows, files with lot cells of 0, -50, 2.5 and nan, and a full file that must still be accepted.